The frame benchmarks no longer match the picture and bitmap code they measure. Pictures are now opened through the application's file-opening path, which decides the format from the file's content rather than from its extension, and the bitmap header and palette entry types have new names. The benchmark still loads through the old picture-loading call and uses the old type names, so it will not build. I want it to keep measuring exactly what it did: opening a 4096 × 4096 24-bit bitmap and pushing frames into bitmaps. Otherwise there is no cost figure to compare against the plain memcpy baseline.

Today BM_OpenBmp24_4096 writes a gradient bitmap to a temporary frame.bmp. It calls Picture::fromFile once before timing to warm the page cache, then calls it again on every iteration and copies the rows out with copyRowsFromBitmap. The row-layout description comes from topDownFrameInfo() and is held as a BitmapInfo. pushFrames holds the same description, and BM_PushView8_4096 builds its 252-entry palette as a vector of RgbQuad. All three names belong to the old API. Loading now lives in the app layer as openPicture, which takes a codec and returns a result carrying the picture. The row description is a DibHeader, and palette entries are Colour, with the same blue, green and red fields.

I'll follow the same path the tests now use: open with a BmpOnlyCodec and take .picture from the result. I construct the codec once, outside the timed loop, so that building it never counts against the open. The warm-up call uses the same codec and discards its result, as before. One difference matters for the figure. The open now sniffs the content before it trusts the name, so each iteration also pays for that check. The file really is a bitmap, so it should still open as one, and the extra cost should be small next to reading 48 MiB. It still belongs in the number, because it is what a real open costs now.

The includes need to change too. The old platform/picture.h sat at the top as though it were this file's own header. It gives way to app/picture_files.h in the project-include group. Picture itself probably comes through that header, but I should check that it does rather than rely on something else pulling it in. topDownFrameInfo() has to return a DibHeader now. That is probably a change in the bench frame helper, and it still needs a look. The palette-building loop and the per-pixel lookup change type name only. The field names they read stay the same.

A check is mostly that the benchmark target builds and runs all three cases. It is also worth confirming that the open case still yields a bitmap whose rows copy out, which means copyRowsFromBitmap returns a nonzero count. A zero there would mean the timing measured a failed transfer.